The Vertices window talks to the document through the old begin/commit/end calls and a manually removed listener. That leaves room for trouble. An edit made from the property sheet is not checked against what the model's file can keep, so a value the file cannot store can get written. The sheet also stays editable when no model is open. Editing from this window should go through the same single checked path as other editors, with refusals announced the usual way. The sheet should only accept input while a model is loaded, and the window should stop listening to the document on its own when it goes away.

Right now frmVertices registers a listener with addListener in setUp and removes it in its destructor. That is why frmMain has to delete the child windows before the document goes away. When applySheetChange gets a Yes, it calls beginEdit, copies m_model.curData, writes the value into the copy through forSelected, moves the copy back, and then calls commitCurData and endEdit. Nothing asks whether the model's file can keep the changed fields. The sheet is enabled no matter whether a model is loaded.

The document now has subscribe, which returns a Subscription, and edit, which takes a label, the fields touched, the selection count and a callback that changes the working vector. I'll keep the Subscription in m_subscription so it ends on its own, which lets the destructor become defaulted. I need to confirm the header member changes to match, and that the Subscription is destroyed before the document is. The sheet write becomes a lambda over the working vector. I'll pass it to edit with a `fields` mask, which has to be computed from the item, probably near where coordinateOf is used. I'll also check that the mask covers colour and alpha as well as the coordinates. The result of edit can be discarded because the document already raises a refusal as a notice. I'll also return early on anything other than Yes, which flattens the nesting.

Because a model can now be closed, I'll enable propSheet according to hasModel() once after fillSheet and again whenever a change reports `model`. A test should check three things: setting a field the file cannot keep leaves Parts unchanged and produces a notice, the sheet is disabled after modelClosed, and a successful sheet edit leaves one undoable step labelled with the item and the vertex count.